The program mangles file names and text outside the ANSI code page, and tests cannot open a document window on an arbitrary file. The test probe should exchange UTF-8 and open a document on any named file, so tests can cover non-ASCII names and contents.

The probe protocol passes a request in wParam and the driver's process id in lParam, with the argument and answer in shared memory named by probe_mapping_prefix plus that id. It says nothing about text encoding. The shell is moving to the wide APIs with UTF-8 inside (window_text_of, wide_from_utf8, a wide command line), so the probe has to read and write windows and menus through the W functions too. The header should state that texts are UTF-8 both ways. The program only opens a document window on each output of a run, so a test cannot put its own file, such as one with an awkward name or contents, into a document.

I will add probe_open_document = 5. Its argument names the file. The probe does what the program does: WM_MDICREATE of a "MyMDIChild" in the MDI client. I will not create the window inside the hook while the driver's send is pending. Loading may show a message box, for example when the file cannot be read, and that would hold back the answer and stall the driver. So the probe posts the work to the program's message loop and answers first. As a result the answer arrives before the window exists, and tests probably have to wait for it. The probe implementation and the driver helper still need this request. Tests should check that a non-ASCII path comes back as the document's UTF-8 title, and that a failing open answers promptly while its box appears.